If committing a batch fails after the in-place patches to existing blocks have started, the file is left half-changed. Blocks that the old tree still reaches may already hold new bytes, and the header may be new or only partly written. The old tree is then no longer whole, even though the commit reported failure. A failed commit should put back the previous header and the original bytes of every patch that needs it, as far as the disk allows, so that after a failure the file still shows the old tree.

Right now `BlockWriteBack::commit` writes the appended blocks and syncs, then calls `writePatches`, syncs, writes the header and syncs again. Any failure returns false right away. Up to the first call to `writePatches` that is fine, because appended blocks are new and nothing the old tree reaches has changed. After that point, though, `writePatches` has overwritten parts of existing blocks, and a later failure leaves them that way. That covers a failed block read, a bounds check, a sync, or the header write itself. The caller only learns that the commit failed, and the tree the old header points at may now be inconsistent.

To put things back I need the original bytes. The cheapest moment to get them is inside `writePatches`, where each block is already read whole before its patches are applied. I split the per-block loop into three passes. The first validates every patch's offset and length. The second copies the pre-patch bytes of the patches that need undoing into `originalBytes_`. The third applies them. Taking every original before applying any keeps overlapping patches in one block from recording each other's new bytes. Not every patch needs this: some probably write over space the old tree does not reach. So the patch call gets an `undone` flag and only those patches pay for the copy. The call is renamed and gains an argument, so every caller needs updating and has to decide what to pass.

`commit` now takes the previous header too. When anything from `writePatches` onward fails, it calls a new undo step before returning false. That step first writes the previous header back, since the header is what readers trust. Then it walks `rewritten_`, the blocks `writePatches` touched in order, and re-reads each one from disk. It builds the wanted contents by copying the originals back over that block's undone patches. It walks them in reverse, though originals all taken before patching make the order immaterial. To find each original I keep a running offset that advances only on undone patches, in the same order they were captured. Every piece is attempted even if an earlier one fails, and the step ends with a sync.

I considered simply rewriting the whole block. But a write that failed part-way probably left most of the block untouched, and rewriting those bytes just invites another failure. So I compare the on-disk block with the wanted one from both ends and write only the span from the first to the last differing byte, or nothing if they match. A read that fails during undo skips that block but still advances the patch index, so later blocks stay aligned with their originals.

One thing needs a look: the offsets only line up if a block enters `rewritten_` after its originals are captured. If a block can be recorded there and then fail its read or bounds check in `writePatches`, the undo would index originals that were never taken. I also need to confirm that `originalBytes_` is reset along with the patches between batches. In the session, `commitBatch` passes `header_.encode()` as the previous header. It still forgets the rewritten blocks in the cache afterwards, which stays right because their on-disk bytes may have changed either way.

A test should inject write failures at chosen points: on the header write, on the sync after the patches, and part-way through the second patched block. After each, the file's header and the bytes under undone patches should equal what they were before the commit, and the old tree should read whole. A failure while writing appended blocks should leave patched blocks untouched, with no undo attempted.